Every deliverable that builds the identity currently links the whole QR encoder, even though only the desktop program ever draws a QR code. Programs that never create a QR code should carry none of the encoder, while the desktop program keeps drawing it as it does now.

Today TNRIdentify::EnableQRCode creates the TQRCode itself with a nothrow new, and Update calls into it. So the identity code names the constructor, SetValue and the destructor directly. Every program that links the identity then pulls in the encoder, even when QRCode stays null. I want the identity to reach a QR code only through calls that don't bind to the encoder's code. If SetValue and the destructor are virtual, the identity code calls them through the vtable. The identity also stops constructing the object: the caller hands one over through SetQRCode. Only a program that writes new TQRCode then links the class. Keeping EnableQRCode with a flag or a build condition would still leave the constructor referenced.

Ownership stays with the identity. SetQRCode deletes a former object unless the same pointer is passed again, and the destructor still deletes it. Passing null has to stay valid, since that is the no-QR-code case. The desktop form now creates the object only when none is attached yet. The test passes new TQRCode directly and checks that the identity text decodes back. I also need to check that Update reaches QRCode only through SetValue, and never through Update or WriteToBitmap on it.